On the thermometer and density-meter tabs, a failed write only says "ЗАПИСАНО НЕ ВСЁ", with no reason. This happens even when nothing at all was taken. The СЕНСОР tab already gives a reason for each write the device did not confirm, and these tabs should do the same. "ЗАПИСАНО НЕ ВСЁ" should appear only when part of the write was confirmed.

There is a second problem. A height, or a density correction, entered for a place whose identifier field is empty is still sent. It belongs to no thermometer, so the place stays empty. Such a value should be refused with a stated reason and its field marked.

Today `ThermometerTab::write` and `DensityTab::write` both fold every result into one `ok` flag through `ok = written(...) && ok`. At the end they show `kNotAll` if any write went unconfirmed. The `WriteOutcome` each sensor write returns already carries a `fault` when it is not confirmed, but the code throws it away after calling `confirmed()`. So the operator cannot tell a missing answer from a lost line or a bad value. They also get "not everything" when in fact nothing was written.

The fix is to keep each fault instead of only a bool. I'll collect `app::NotWritten` entries and track whether anything at all was confirmed. In the thermometer tab a small `note` lambda does both and hands back `confirmed()`, so the cell painting through `written` stays as it is. The density tab already has a single loop over columns with one `done`, so I'll do the same work inline there.

These writes are not `Setting` rows going through `WriteSettings`, so the entries get a null setting. They are rendered without keys. `notWrittenText` is the existing formatter, and I still need to check that it copes with a null setting when `withKeys` is false. The rule "prefix ЗАПИСАНО НЕ ВСЁ only when something was confirmed" should not be repeated in every caller. It belongs in the settings module as a small helper beside `notWrittenText`. The console place command can then use the same wording, which also drops the local `kNotAll` constant here.

For the orphaned height, the condition I want is: a height is present, no identifier was parsed, and the identifier field is literally empty. I limit it to an empty field. When the field holds text, the operator typed an identifier and its own parsing already decides its fate; I don't want to stack a second refusal on top.

When the check fires, I reset the value, paint the field with `kBadColour`, and add a refusal naming the place along with a shared reason text. That text lives in the header so the console can say the same thing. On the density tab the check covers both the height column and the correction column. Each affected cell is painted, but only one refusal line is given per place.

The check must run before the existing "nothing to write" test. Then a form whose only values were refused falls into that path and no write is started.

Tests should pin down several cases. A height with an empty identifier is not sent, its field is marked, and the message names the place and gives the reason. Neither a correction nor a height goes out for such a place on the density tab. A height whose identifier field has text is left to the identifier's own parsing. A single unconfirmed write reports its reason with no "ЗАПИСАНО НЕ ВСЁ" prefix. A mix of confirmed and unconfirmed writes shows the prefix followed by the reasons. A fully confirmed write leaves the result empty, so only refusals, if any, appear.